In the YM2413 model, the per-turn code refreshes every slot's modulation (the full modulate() pass) on each 64-frame tremolo step, in a window of three frames around it, whether or not the tremolo's level actually changes there. The tremolo holds each level for several steps, so most of these refreshes recompute exactly what is already there. That wastes time in the hottest loop of the emulator. The refreshes should happen only where the tremolo's level really moves, and the output must stay sample-for-sample identical to what it is now.

Right now turn() calls modulate() when modulationStale_ is set, when the vibrato counter is near a 1024-frame boundary, or whenever ((tremoloCounter_ + 1) & 63) <= 2. That last test fires on every one of the period's tremoloPeriod / 64 steps, three frames each, because slots read the LFO a frame apart by their place in the turn. But tremolo() is a staircase. It gives position >> 3 while rising, so the level moves only every eighth step. It holds 13 from position 104 up to 107, falls by eighths from 107, and is 0 from 203 to the end. Most step boundaries leave the level unchanged.

I'll make tremolo() constexpr and build a compile-time table with one bool per 64-frame step. Each entry says whether the level at that step differs from the level at the step before. The step before step 0 wraps to the last step. Both are 0, so step 0 is not a change, while step 203, which drops from 1 to 0, is. The trigger keeps its three-frame window but also requires the table entry at (tremoloCounter_ + 1) / 64 modulo the table size. That is the step just being entered, the same offset the window already uses. The vibrato and staleness conditions stay as they are. I could instead remember the last tremolo level in a member and compare at runtime. But that adds state that has to survive resets and writes, and it doesn't fit the per-slot frame offsets as cleanly. A constant table costs nothing at runtime and can't drift.

The comment above the condition needs updating to say the refresh happens only at the tremolo steps that change level. To test it, output with AM enabled must stay bit-exact against the existing reference comparisons. I also want a check that the table marks exactly the steps where tremolo() changes, including the wrap at step 0 and the drop at 203.